Reducing a 32-bit picture with alpha to a palette is slow. Every pixel triggers a full nearest-colour search in the palette, even though photographs repeat the same colours constantly. 24-bit pictures already avoid most of these searches, but they do it by reusing the answer for a coarse colour cell. That shortcut would be unacceptable for 32-bit images, where each pixel must map to exactly its own nearest entry. I want the 32-bit path to be much faster while producing exactly the same output as today, including the rule that opaque pixels never land on the transparent entry 0.

Today MapTrueColourPixels builds a BrightnessIndex over the palette and then walks every pixel. For 24-bit sources it keeps a cache of kCells bytes indexed by CellOf(colour). That cache stores the answer for the first colour seen in each 4 x 4 x 4 cell. Zero means unknown, so black is looked up every time. For 32-bit sources the cache has size zero and every pixel calls index.Nearest directly. The loop also branches on withAlpha per pixel and reads through ColourAt, so both paths pay for the generality.

The cost is the search itself, repeated for colours the loop has already resolved. The 24-bit cell cache is approximate: a later colour in the same cell gets the first colour's answer. I don't want to carry that inexactness into the alpha path. So I'll add a small exact memo, NearestMemo. It is a direct-mapped table of slots, each holding a full 24-bit key and the palette index found for it. A hit returns the stored index. A miss overwrites the slot and searches. Because the key is the whole colour, the result is always identical to calling index.Nearest. Collisions only cost speed. A hash map would also be exact, but it carries more overhead per pixel than one multiply, one mask and one compare.

There are a few details. An empty slot holds key 0, which would match black, so the key is the packed RGB plus one; the largest packed value is 0xFFFFFF, so adding one stays well within 32 bits. The slot index is a multiplicative hash, key times 2654435761 shifted right by 8, masked to the table size. The table is sized from the pixel count, clamped between 1 and kMaxSlots (1 << 20), then rounded up with std::bit_ceil so the mask works. That needs <bit>. Small images then don't allocate a megabyte-scale table. The stored index is a uint8_t. That assumes palettes of at most 256 entries, which the output byte already assumes.

With the alpha case split into its own loop that returns early, the 24-bit loop can drop withAlpha. It can size its cache at kCells unconditionally and step the input pointer by 3, reading BGR directly instead of going through ColourAt. The 32-bit loop steps by 4 and reads alpha from in[3]. After the memo lookup it still promotes a result of 0 to 1 when alpha is nonzero. That rule must stay outside the memo, because two pixels with the same colour can differ in alpha. I should check whether ColourAt still has other callers once this loop stops using it.

A test should map a 32-bit image with many repeated and colliding colours. It should compare every output byte against a direct BrightnessIndex::Nearest per pixel, with the 0-to-1 rule applied for opaque pixels. It should include pure black, to catch the empty-key case, and a palette whose entry 0 is nearest to some opaque colour. A second test should confirm that 24-bit output is unchanged from the existing behaviour.